The test helper that builds command header words repeats the opcode/word-count packing itself, while the decoder and the wire-format header each hold their own copy of that layout. If the header layout moves, tests could drift from the real format without anyone noticing. Tests should build headers from the shared definition, and they must still be able to write a header whose word count is too large to fit.

Today header_word in the test helpers shifts the opcode left by 16 and masks the word count to 0xFFFF by hand. The protocol header is gaining command_header, with header_opcode and header_word_count for taking a header apart, so the decoder and the tests can share one packing. I'm including common/protocol.h and having header_word call command_header. I'm keeping header_word itself because CommandWriter::header and other tests already use it, so its uint32_t signature stays.

The one subtle point is truncation. command_header takes uint16_t arguments, so I cast opcode and words to uint16_t explicitly. That keeps the old behaviour where a count above 0xFFFF is cut to its low 16 bits. Some tests probably rely on this to write a header that lies about its length. I'll add a comment saying so, so nobody "fixes" it with a range check. A test should confirm that an oversized count still wraps.